Two statements in the main window code are wrapped in a way that does not match the project's formatter settings. One is the request check in OnLinkMessage, the other is the RunSimulationTest call in SimulateClicked. Running the formatter reflows them, which adds noise to later changes. Both should be laid out the way the formatter wants, with no change in behavior.

In OnLinkMessage, the `request` condition is split over three lines. It tests `message.msg == exchange::kWmLink`, then `message.lparam >= exchange::kFirstSlot`, then `message.lparam <= exchange::kLastSlot`. In SimulateClicked, the RunSimulationTest call inside the RunAndWait lambda is spread over three lines with its arguments aligned under the opening parenthesis. The project's line-length setting is probably wider than this code assumes. The formatter packs the first two comparisons onto one line. It breaks after `outcome =` so the call and its arguments fit in two lines. I match exactly what the formatter produces. Hand-wrapping these lines another way would only be undone on the next format run.

This is whitespace only. The comparisons, their order, the `request || busy_` dispatch to gateway_->OnLinkMessage, and the arguments passed to RunSimulationTest all stay the same. No test needs to change. The one useful check is that the formatter reports no differences in this file afterward and the build still passes.